The viewer can show only its three built-in texture sets, and their images can come only from the resource folder. Users want to name their own PNG files on the command line and view them as a texture set, so the texture loading has to accept image files given by path as well as resource names.

At present loadTexture takes a bare resource name, passes it to loadImageResource, uploads the decoded bitmap into setNames[role], and logs "Error loading %s texture" on failure. That is fine for the built-in sets, whose images all live in the resource folder. A user's set, though, refers to files by whatever path the user typed. So the loader needs to know which kind of name it holds. I could add a second function for files, but that would duplicate the upload and the error path. A plain flag argument would be easy to pass wrongly. Instead I make loadTexture take a TextureImage that pairs a source with a name. A Resource goes through loadImageResource, and a File goes through decodePngFile.

The log keeps its wording and prints the name as given, whether that is a resource name or a path. The header comment needs to say so. Every caller has to change. The TEXTURE_SETS table will hold TextureImage entries instead of plain names. The existing tests now wrap their names in a small resource() helper, and their levelZero and levelParameter readback helpers become free functions. A test should check that loading from a file path gives the same texels as loading from a resource. It should also check that a missing file logs its path and leaves the texture empty.